The launcher now refuses files that are not regular or exceed a size bound, such as the trusted publishers list. The test helpers cannot yet exercise such limits. Tests need two things: a way to run a launched program after some shell setup (for example a ulimit), and a way to run a piece of code under a file size limit and see how it ended.

The helpers can already stage programs and move into a private /tmp, but nothing lets a test put setup in front of a launch. I plan to rewrite a RunOptions so it runs /bin/sh with -c, the setup, then exec "$0" "$@". The original program becomes $0 and its arguments follow, so the payload replaces the shell with argv unchanged. The setup goes into the shell text as it is, so callers must quote anything they put in it. I prefer this to adding a setup hook to the run machinery, because it leaves the runner untouched.

For size limits I fork, and the child sets RLIMIT_FSIZE to the given bytes, runs the callback and leaves with _exit(0), which skips the test framework's exit handlers. The child resets SIGXFSZ to default first, in case the test process ignores it, so crossing the limit ends the child with that signal. The parent waits, retrying on EINTR, and returns the raw status. Tests should then pin down both cases: a write within the limit exits 0, and a write past it dies by SIGXFSZ.